Reading a window's text is written out separately in several places, and the copies disagree. Some trust the reported length rather than the count actually copied, and the access-key lookup truncates captions to a fixed buffer. Every place that reads a window's text should behave the same way.

Several places read window text in their own way. `TextSize` sizes a buffer from `GetWindowTextLengthW` and resizes to that length, ignoring how many characters `GetWindowTextW` actually copied. `Text()` and the form's `Title()` clamp to the copied count. The test helper `TextOf` widens each `wchar_t` into a `char16_t`. The access-key search reads into a 256-character array, so a longer caption is cut off. `GetWindowTextLengthW` can report more than is copied, so the copies that ignore the copied count can keep trailing nulls.

I will put one reader, `WindowText`, in Text.h. It returns a `std::u16string` sized to the copied count, treating a negative count as zero. Every site will call it: `Text()`, `Title()`, the access-key lookup, and the test helpers. `TextSize` and the access-key code need wide strings, so they pass the result through `ToWide`. `Text()` still returns an empty string when `control_` is null.

Tests should check three things: an empty control gives an empty string, a caption longer than 255 characters keeps its access key, and the text has no trailing nulls.